When an LED blinks, its repaint is treated like any other redraw. The cached panel's areas that follow the animated colours grow to take in the LED, so busy lights keep widening what is redrawn on every colour change. A light's repaint should leave those kept areas as they are.

Today drawStaleAreas joins every stale component area into pixels. When the animated area is known and colours are followed, it grows each animated area with all of those pixels, on the view that anything redrawn may now read the animated colours. That is the right assumption for a general component. An LED, though, reads none of the finish's animated colours and covers the same pixels lit or dark, so redrawing it cannot change which pixels read those colours. The cost is that frequent light changes keep widening the areas that must be redrawn on every colour animation.

The repaint call carries no information about who asked for it. I want to mark it at its source without threading a flag through JUCE's repaint path. A scoped counter on the message thread does this: a Led wraps its repaint in a ScopedLightRepaint, and the cache keeps a staleAreaOfLight entry next to each staleArea entry, set from ScopedLightRepaint::active() when the area is invalidated. When drawing, light areas are split from the others, and only the others grow the kept areas. Mixed parts are still cut by all drawn pixels, since they no longer mix where a light was drawn. The two vectors must stay the same length everywhere staleArea is pushed or cleared, and that still needs a look. A test should pin down two things: a light-only repaint leaves the animated areas unchanged, and a mixed repaint grows them only by the non-light areas.